The inventory has to cope with a DLL that another program holds open without sharing. Reading its version resource should fail cleanly: the load reports failure and the version text comes back empty, not stale or partial. Once the file is released, loading it should work again. This matters because real machines often have files locked by running software.

The VersionInfoFailures tests cover files that have no version resource, where Load gives nothing and queries such as QueryString hand back an empty string. Nothing yet checks a file that exists and has a resource but cannot be opened because another process holds it with share mode 0. I want to pin down that VersionInfo::Load returns false in that case. FileVersionText should then return false and clear an output that held "stale", so callers never see leftover text. I also want to confirm that nothing gets cached or poisoned, so a fresh VersionInfo loads the same path successfully once the holder is closed.

To get a held file, I copy the version_plain.dll fixture to a scratch path and open it with CreateFileW, GENERIC_READ and no sharing. I put the handle in Misc::FileHandle inside a scope so it closes before the final Load, which means the test now pulls in the Handles header. If Load does not fail on a sharing violation today, that is the part that needs fixing. I still need to check how Load opens the file.